The editor window does not reopen the way it was left. A remembered frame narrower than 900 wide is pulled to the middle of the screen, even though the window was deliberately sized and placed there (an 899-wide window was reported as centred). A window left maximised comes back as a normal window. Both should be remembered. Any frame from the minimum size up should return in place. Only a frame smaller than the window may now be should still be centred.

Right now `placement` centres the window whenever the bounded size is under `centringWidth`. That made sense once narrow windows were allowed, but the window can no longer be that narrow. So an ordinary remembered frame just below the threshold gets moved off the spot the user left it. The test for the 899 case reproduces this. The only frame that really has nowhere to keep its place is one saved narrower than the current minimum. So I'll test the requested width against `minimumSize.width()` and stop using the bounded size against the old constant. The smallest-on-800×600 cascade cases then need a `wanted` corner, or they would fall back to the area's top left. Those and the existing centring cases should be re-pinned. I'll also add cases for exactly the minimum (kept in place) and below it (still centred).

For maximising: `saveFrame` already stores `normalGeometry()`, so the frame to return to survives. I'll save `isMaximized()` under a new preference key. `restoreFrame` then applies `Qt::WindowMaximized` after `place`, so the normal frame is set first. The event filter only saves on Move and Resize. A state change alone might not trigger either, so it also needs to react to `WindowStateChange`. That keeps un-maximising remembered. A test should open a maximised window and check that it comes back maximised.